When the user accepts an update, the program hands over to Patchmule and ends. If Patchmule starts but dies immediately, for example because a library is missing, the user is left with nothing applied and no program running. The hand-over should count only once Patchmule has really got going. Otherwise the failure should be reported and recorded as it is when Patchmule cannot be started at all.

Today StartDetached only reports whether posix_spawn succeeded. A program the loader refuses still spawns fine and then exits with status 127. CheckForUpdate sees success and returns false, so the caller ends, and nothing is left running. StartDetached hands its pid to a detached thread that reaps it, so its caller cannot learn how the child ended. I'm declaring StartWatched in this header next to StartDetached. It spawns the program and polls a `confirmed()` predicate and a WNOHANG waitpid until `watch_ms` pass. A child that ends with exit 0 counts as started. A child that ends any other way returns false and gives back its wait status. A child that is still running when the time is up is taken as started, and it is handed to the background reaper then, as it is when `confirmed()` holds.

The caller passes TUpdateLock::IsHeld on the update lock as the predicate, because taking the lock is Patchmule's first step. TellUpdaterDidNotStart then needs a cause string instead of an errno, so it can describe either a spawn errno or an exit code or signal. The test adds a Patchmule script that runs `exit 127`. It must be told to the user, recorded as a failure and treated as No.